At startup the main program runs with the C library's default malloc, so its large heap takes many small-page faults. Without TZ set, the C library also reads /etc/localtime again for every local time it formats, which means on every impulse log line. Both slow the program. The wanted outcome is hugepage-backed allocation from the start and a zone that is read once, while any TZ the user has set stays as it is.

Today main builds HarvelApplication straight away with whatever environment it was given. Glibc's hugetlb tunable only acts if it is set when the process starts, so it cannot be switched on from inside a running program. The xls read helper already gets glibc.malloc.hugetlb=1 through its QProcessEnvironment, but the main process never does. I call harvel::RunWithHugePageMalloc(argv) as the very first thing in main. It adds the tunable to GLIBC_TUNABLES and re-execs /proc/self/exe. If the tunable is already there, whether set by us or by the user, it returns, and that check is what stops an exec loop. If execv fails, the current run simply goes on, and children still inherit the setting. Because the helper check now skips the tunable when it is present, the entry is not added a second time.

The TZ part happens after the exec, and has to happen before Qt or any logging asks for local time. I set TZ to ":/etc/localtime" only when TZ is empty and that file exists. A zone the user chose is left alone. A system without the file keeps the default behaviour. Tests should pin down four things: a user's TZ survives, a user's GLIBC_TUNABLES is kept with the hugetlb entry appended, the program does not exec a second time, and it still starts normally when exec fails.